The printed-page layout of the plot view can only go to a QPrinter, so nothing else (a preview image, an automated check, or some other paint device) can reuse it. Exporting a PDF also ignores a failure to start painting on the printer, such as an unwritable path. The page rendering should be usable from outside the window on any painter, and a PDF export that cannot begin should report that the file could not be written.

Right now RenderPage is a private member that takes a QPrinter and builds its own QPainter on it. After that it scales the window to kPageUnits across the viewport's width and draws the page. Because it owns the painter, no caller can check whether painting actually began. WritePdf just calls it and then checks whether the file exists. That check can miss the case where begin fails. It could also pick up a stale file left at that path from an earlier run. I'll change RenderPage to take a QPainter& and make it public, next to WritePdf in the header. The header also needs a forward declaration of QPainter in place of QPrinter, and a comment saying what the page contains. Then the caller owns the painter and checks it. I'm not keeping a printer overload: a painter reference is the more general shape, and the layout already reads only the viewport.

OnPrint returns early if the dialog is not accepted, and otherwise paints through a scoped QPainter. In WritePdf I call begin() explicitly and return the existing "could not be written" message when it fails. The painter goes in its own block so its destruction ends the page and flushes the PDF before the file-exists check runs. A test should render onto a QImage painter to show the layout works off-printer, and should check that WritePdf to an unwritable path returns the error message.